When a player is stopped and shows a different entry on its own, the model assumes the DJ's next move belongs to that entry. It should make that assumption only for players that report no queue. Strawberry announces a song before it plays it, and there the assumption is right. A player that reports its queue, such as Audacious when the user presses Next while stopped, should not be treated as having already moved on for the DJ. Otherwise the DJ's next Next is silently swallowed.

Right now `PlayerModel::observe` sets `m_playerMovedOn` whenever the player was stopped and is still stopped, shows an existing entry, and that entry differs from both the previous one and `m_cursor`. The rule was written for Strawberry, which shows the upcoming song before it reports Play. But the condition never asks what kind of player this is. A stopped Audacious whose user presses Next meets the same condition. The model then treats the player's own step as the DJ's step, and the DJ's first Next afterwards is absorbed. The current test `ANextInTheStoppedPlayerIsTheDjsNextMove` pins down exactly that behaviour. The two cases differ in one observable way: Strawberry tells no queue, and Audacious does.

So I gate the rule on `seen.queueLength < 0` and leave the rest of the condition as it is. I considered guessing from timing or from the command history, but those are fragile. The snapshot already carries `queueLength`, and the meaning of "shows only the song it is about to play" follows directly from having no queue. For players that report a queue, the stopped-to-stopped change now falls through to `follow(before, seen)` like any other move. I should check that `follow` treats a Next pressed in the stopped player sensibly, and also that every player which tells no queue really reports a negative length rather than zero.

In the tests, `Report` needs its own `queueLength`. It defaults to the existing `QueueLength`, and `snapshot` passes it through, so the other cases still describe a player with a queue. `ASongShownBeforeItsPlayIsNotSkipped` must report `-1` in every step so that it still exercises the Strawberry path, and it should keep passing unchanged. The Audacious case that encodes the old behaviour goes away. A follow-up test could pin down what a Next in a stopped player with a queue now leads to.